The documented rule for the value the service showed treats a host's command as composed at some unknown point before it is heard, so its time overlaps every earlier word and leaves the value open needlessly. Commands should count as composed on arrival, like pushes.

The comment says a push is composed as it arrives, a reply between its question and its arrival, and a command before it is heard. A command's time therefore has no lower bound and overlaps any earlier word. When those words differ, the value is open and no record counts as a change since. Another host's command is told only once carried out, and this client's own only once answered. Treating it as composed when it arrives gives a definite order against records and pushes, so I put commands beside pushes and leave replies as the one word with a window.

Edge cases remain. A reply whose window spans a command's arrival still overlaps it, and the rule about a report of the same field not yet shown is unchanged. The ordering code probably still needs a look so it stamps commands at arrival, and the hand and role callback docs change alongside. A test should pin down that a command arriving after a differing push yields the command's value, not an open one.